When the companion's time slider is dragged while the drawing area follows it, the thumb and the cursor jump to the new instant at once. The cursor, its values and the description then say one instant while the drawing area still shows an older picture, until the new one is drawn. Playing already avoids this by making the cursor wait for its picture. The slider should do the same: the thumb goes with the hand right away, but the cursor, its values and the description show only the instant whose picture is on screen. While drawing is slow, the cursor should step through each picture shown on the way.

Right now, when the companion's slider moves, `Operate` moves the cursor straight away. In the expectations that shows up as "shapes PaintBox2 1" coming before the preview picture is even asked for, for example in `TheSliderMovesTheCursorAndThePicture` and `AHandOnTheSliderStopsPlaying`. The drawing area gets its picture only later, so for a while the cursor and description describe an instant the picture does not yet show. Playing already does this correctly: it keeps the step it waits for in `coming_`, and `PictureShown` moves the cursor once that picture arrives. The cause is only that the slider path never uses this waiting.

I want the hand to use that same waiting. The thumb follows at once, but the slider's step becomes the one the cursor waits for. `Operate` needs to know whether the drawing area follows at all, so it gets a `pictureFollows` argument. Without that flag it would wait for a picture that never comes. `coming_` stops being only about playing. I also need a `PlaceCursor` for a step the slider already shows, so that placing the cursor later does not set the scroll bar a second time. I could have kept moving the cursor at once and only delayed the description, but then the cursor marks would still disagree with the picture. Reusing the playing mechanism keeps one rule for both.

The hard part is a hand that moves faster than pictures are drawn. I keep one picture in flight at a time. When picture 3 (1.9 ms) is shown while the hand has gone on to step 300, the cursor shows 1.9 ms first, then picture 4 at 9.0 ms is requested, and the cursor follows it when that arrives. That is what "the cursor shows the instant of each picture on the way" means. A second case is a hand that returns to where the cursor already stands, at step 0, while 1.9 ms is still being drawn. The thumb and the hidden images update at once. The 1.9 ms picture still arrives and places the cursor, and then the drawing area must ask for 0.0 ms again, because the step the cursor showed before is no longer what is on screen.

There is also the case where the drawing area stops following while the cursor is waiting. "Zeichnen" gives up the pending picture and starts a run. The cursor must not be left stranded, so a `PicturesStopped` call places it at the waited-for step. That is why "shapes PaintBox2 1" now sits between "give up picture 2" and "clear". The web layer probably has to read the cursor's step independently of the thumb, hence an exported `induktar_companion_step`. How the web side uses it still needs a look.

Several existing expectations lose their immediate "shapes PaintBox2 1". These are the old slider case, the free-hanging ring, the slotted ring at step 500 (where nothing else arrives in that sequence), and stopping play by hand. The slider-set-by-playing case should stay unchanged, and I'll keep it that way.

The tests should pin down the following. A slider move asks only for the picture, with no cursor shapes yet. The cursor follows on `Done`. Two quick moves produce the intermediate cursor and then the next picture request. Returning to the cursor's step still waits for the in-flight picture and then re-requests its own. Drawing a run while waiting places the cursor before the run starts. I'll rename the old slider case, because it no longer moves the cursor.